Saving a project's working copy is slower and hungrier than it should be. The tabs a front end sends can hold an entire book, and the core never looks inside them beyond checking they form a list. Yet each save parses them into a full tree and then writes them back out, which costs a lot of time and memory. I want the tabs carried from the request to working.json as text. The saved file and what loads back must stay byte-for-byte the same: compact layout, object keys in byte order. Non-list tabs and non-project folders must still be refused with the same messages.

Right now `WorkingCopy::tabs` is an `nlohmann::json`. Loading fills it through `json::read_raw`, which builds a generic tree. `working_copy_json` sizes its writer with `json::compact_size(copy.tabs)` and then serialises that tree with `Writer::value`. `save` checks that the folder holds `project.json` or `checkpoints`, checks `is_array()`, and writes the result durably. So a book-sized set of tabs is turned into a tree and then back into text, even though the core treats them as opaque. That round trip is the whole cost I want to remove.

The JSON helpers are gaining a compact-text value type, together with a `Reader::compact()` that produces the same bytes `dump(raw())` would, with members ordered by name. Because that text is canonical, I can store it in `tabs` directly, and equality of two copies still means equality of their values. The field table switches to `read_compact`, and `working_copy_json` reserves by `tabs.text.size()` and writes the text as it is. The list check becomes `starts_with('[')`. That is sound only because the text always holds one whole compact value, so a leading bracket means an array.

The reader leaves spare room of a few hundred bytes after the text. I want a `save` overload taking the copy by rvalue. It builds the prefix up to `"tabs":` by writing a record whose tabs are null and cutting off `null}`. Then it inserts that prefix in front of the tabs text and appends the closing brace in place, so moving the bytes up replaces a fresh allocation. If the capacity cannot hold the prefix, the text and the brace, it falls back to `working_copy_json`. That matters because a long head, say 300 characters, may outgrow the spare room. The const overload stays as it was apart from the new type. Both overloads share a helper for the prefix and a helper for the checks, so the messages "is not a project" and "tabs must be a list" cannot drift apart between them.

Other places have to follow. The working header drops its nlohmann include. The reply encoder's test builds its tabs with `read_text(..., r.compact())`. Wherever a request hands tabs to `save`, it should probably read them with `compact()` and move the copy in, and that still needs a look.

In the test file I switch to the project's json namespace. I add a small helper that reads tabs from text through `compact()`, and a constant for the empty list. The existing expectations move over: the load cases compare against compact strings. Tabs that are a bare string are kept as their quoted text, since load does not check for a list.

The new test has to pin down that the moved path writes exactly the bytes the const path writes. I vary the head across missing, one with a quote and a backslash, and a 300-character one, and the tabs across an object with unsorted keys plus a `\u00e9` escape, and an empty list. For each, I save once with a copy made to have room and once with a plain copied string that has none. I assert which case I got by checking whether capacity exceeds size by more than 200. Then I compare the file to the reference bytes and check that load gives back the original copy. Finally, a moved copy with object tabs must still be refused with "tabs must be a list".